The shape-timing table checks recorded blocks only by reading them from the source: plain play, seeks and clips. Nothing checks what a viewer gets when the engine plays such a block at normal speed. Pictures could be shown at the wrong moment, or sound could be heard in the wrong second, twice, or not at all, and the table would still pass. For a chosen set of short, telling shapes (odd stated rates, pauses, sparse keys, sound ahead of or after the pictures, gaps in the sound, leading sound), I want an engine run at normal speed to be judged by the same measures.

Today Run opens the block through RqmSource and reads it with Read. It judges what it reads against the truth with Judge, then does seeks and clips when the shape asks for them. None of that touches the Engine, the AudioMixer or a real presentation path. So timing bugs in the player itself, such as its clock, its waits, or how the mixer schedules sound against pictures, are out of reach of the table. The figures have play, seek and clip columns and nothing for the engine.

I'll add a step that runs the engine on a test clock, and make it opt-in per shape. Each picture costs a step of the clock, so long blocks (150 s of pauses, sparse keys over long runs) would be slow. The shape gets an engine flag, set through a small helper in Table right after the chosen entries. The block is rewritten with numbered pictures from numbered::Units at numbered::kWidth and kHeight, so the NumberingWindow's onPresent tells me which picture is on screen. I record the first clock time each picture appears. I take the file's frame types and timestamps from the BlockLayout that WriteBlockFile returns. From them I split picture times from sound times, skipping position frames. If the unit count or picture count does not match, I mark the run failed.

Driving the engine is the delicate part. A DeadlineClock stands in for time. MemoryAudio is switched on with PlayInTime so sound is consumed at the clock's pace, and the mixer's heard probe counts each media ms actually heard. The loop waits until things settle before each step. Settled means the clock's blocked count equals whether the player is waiting (playing, not paused, not ended), the mixer is settled, and the first memory output has caught up. Then it advances with Next and waits for the waits-ended count to rise and things to settle again. It stops when the player is no longer waiting or the clock passes the block's picture span plus 3 s. A WaitUntil timeout marks the run failed rather than hanging. Afterwards I clear the probe, shut the mixer down and turn MemoryAudio back off, so other runs are not affected.

For judging, the clock's zero is set by the first picture shown minus its recorded time. Each shown picture is then off by the distance from its recorded ms, counted against kOffMs, with the worst kept. Pictures never shown count as off. For sound, heard ms are paired in order with the recording's sound frames. Each must fall in the recorded frame's own second, or up to kSoundFrameMs past it. The second is computed with a floor-safe modulo. Anything heard more than once counts as twice, and unpaired recorded frames count as left out.

Elsewhere, Result gains an engine Figures, and Shape gains the flag. Run computes the picture count from truth and calls the new step when the flag is set. The gtest file and the table printer both get an engine column. Since both tests now judge the engine too, running the table twice would double the slow part. So the results should be computed once and shared.

For shapes without the flag the engine figures stay empty, so the zero checks pass trivially. Flagged shapes should additionally require engine pictures above zero, so a silent non-run cannot pass. The tests should then pin that no picture is over the limit, and that no sound is outside its second, left out or twice.